When a course is cleared and the records file cannot be written, for example because the records path is unwritable or a folder sits where the file should be, the game shows the normal clear tally and says nothing. The player believes the clear was kept when it was not. The failure should be reported on standard error, naming the records path, and also shown in the tally on screen. Everything else in the tally should stay as it is.

Today GoalSequence calls RecordClear and gets nothing back. RecordClear returns void, calls SaveRecords, and throws away that bool. The failure is lost two levels down. I will have RecordClear return the result of SaveRecords, and return true for an invalid course, because nothing is meant to be saved then and that is not a failure. GoalSequence keeps the result. When the save fails it prints one line to stderr naming game.records.recordsPath and saying the clear is not kept, and it draws "Records not saved!" inside the tally loop. It is drawn every frame, like the NewRecord line, so it scrolls with the others. I could have logged inside SaveRecords itself, but only the clear path has a tally to put the message on, so the report belongs there. I need cstdio for fprintf. The header comment and signature in the records header must change too.

The new line goes at x y+100 and y 300, below NewRecord at 260, so nothing else in the picture moves. The test should play a short course to its goal twice: once normally, and once with a directory created at recordsPath so the save cannot replace it. It should capture stderr and a tally frame late enough that every line has scrolled into place. It should then check that the stderr text names MapInfo.dat and appears only in the failing run, and that the two frames differ only in the rows starting at 300.